When the viewer's headless render or dump command fails, stderr often holds Qt's own notes (such as a missing XDG_RUNTIME_DIR) next to our message. A failure should print exactly one line, our own "QuorvaneViewer: …" reason, so that scripts and users can read it cleanly.

main sets QT_QPA_PLATFORM to offscreen (without overwriting one already set) and then builds a QGuiApplication. The commands print their own one-line messages. Qt, though, logs warnings and info about the machine through its default handler, for example about XDG_RUNTIME_DIR. So a failing run can leave several lines on stderr, with ours last. The current test copes with this by checking only the last line. I want to stop that noise at its source instead of parsing around it. Installing a message handler before the QGuiApplication exists catches whatever Qt says during its own start-up. The handler should still pass QtCriticalMsg and QtFatalMsg to stderr as one line each, because those point to real breakage and hiding them would make debugging harder. Debug, info and warning messages get dropped.

The test should now require exactly one stderr line that begins with "QuorvaneViewer: " and holds the expected reason, and empty stdout. I also want a row where EGL finds no driver (pointing __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist) and the run reports "no OpenGL context". If Qt logs anything at warning level or below in that case, the handler drops it. For that, the Viewer test helper has to accept extra environment settings.